The window host lets a person open a menu of demo pushes with F2, but there is no way to drive the simulated devices from the window. A person at the keyboard cannot switch the blood-pressure meter or Bluetooth on or off, set the next reading, or hold a sample picture to the camera. A key is wanted that opens such a device menu, closed by Escape like the push menu, so these features can be tried by hand.

The window host's header comment describes its keyboard controls: the mouse is the finger, typed text goes to the first responder, F2 opens the demo-push menu and Escape closes it. The overlays now gain a device menu with showDeviceMenu, dismissDeviceMenu and isDeviceMenuShowing. It switches the simulated meter and Bluetooth on or off, sets the meter's next reading and holds sample pictures to the camera. The host has to open it on F4, and Escape should close whichever menu is showing. I keep it as a separate menu rather than folding these entries into the F2 list, because the push menu takes a callback that delivers a payload, while device entries each run their own action.

In the host itself, the key handling probably needs F4 to call showDeviceMenu and Escape to dismiss both menus. The comment has to name F4 and say that Escape closes them, plural. The overlay test already checks that the entries' titles, their visibility and their effects are right. A host test should check that F4 shows the menu and Escape takes it down.